Finding a person's Chinese sign from a birth date currently works by writing element and animal names as strings into a reading object handed in by the caller. When the date falls outside the year table, or is invalid, nothing is written, so the caller silently keeps whatever values were there before. A stale sign can then appear with no sign of the failure. The lookup should report plainly whether the date has a sign at all, and give the element and animal as typed values rather than free text. Both the table and ICU tests should check that result directly.

Right now findChineseSign(QDate, ChineseReading&) fills reading.element and reading.animal with QStrings taken from the Chinese year table. A date outside the table, or an invalid date, leaves the reading untouched. The test dateOutsideTableKeepsEarlierValues pins exactly that down: an empty reading stays empty, and one already holding Metal and Monkey keeps them. findsYearOfDate also checks that elementText is left as "untouched". So "no sign" and "the earlier sign" cannot be told apart, and matching happens on strings, where a misspelt name fails quietly.

The cause is the out-parameter shape. The lookup depends only on the date, but it writes into a larger reading object it has no business owning. I want it to be a pure function, chineseSign(QDate), that returns std::optional<ChineseSign>. ChineseSign holds the Element and Animal enumerations and has a defaulted operator==, so tests can compare whole signs in one go. The other choice the code suggests is to keep the out-parameter and clear the fields on failure. That still mixes finding the sign with building the reading, and it keeps strings where enums belong. I'm choosing the optional.

Edge cases stay as they are: 31 Dec 1899, the date just past the table, and QDate() must all give std::nullopt. Every day inside the table must still land in exactly one row, and the result must equal ChineseSign{row->element, row->animal}. That means the year table itself now stores Element and Animal values rather than C strings. rowsFollowBothCycles then compares row.animal with Animal(index) and row.element with Element(index), where it used to compare strings from ChineseAnimal and ChineseElement. That relies on the enumerators being declared in cycle order. Any display text goes through nameOf.

Other code has to follow. describeChineseSign becomes a function that takes a ChineseSign and returns a ChineseReading. It still finds its records by name, using nameOf. The "keeps the earlier reading" behaviour moves to whoever combines a date with a reading, and the content tests get a case for that. The ICU comparison test turns the optional into an empty string when there is no sign, so its mismatch reporting still works. It looks animal names up through animalNames now that ChineseAnimal is gone. The result-screen helpers need the new signatures, and every other caller of findChineseSign probably needs a look too.

In this file the tests should pin down three things. First, a table date always yields a sign, and its names match the expected strings through nameOf. Second, dates outside the table, including the invalid one, yield std::nullopt. Third, every day's sign equals its table row exactly. The check that elementText stays untouched goes away: the lookup no longer touches a reading at all, so there is nothing left to guard.